The Plate is slow. Every tap and write position in its inner loops finds its ring through per-ring tables of offsets and masks, so the compiler cannot fold ring lengths or strides into the addressing. The lines are split into five ring-length groups, and each one needs its own guard bookkeeping. I want the Plate faster with identical output, and I'll accept a somewhat larger working area. I also need the side-by-side benchmark to time an older build of one algorithm against the current build in a single run, with the other algorithms left out.

Right now `processPlate` gets every ring through `line(i)`, which is `area + kPlateRings.offset[i]`. The `wr` and `at` lambdas wrap that and mask the index with `kPlateRings.mask[i]`. The ring index is a runtime value: the early stages compute `kFirstEarly + 4 * side + s`, the diffusers and tank loops do the same with their own bases. So each tap costs a table load for the offset and another for the mask. The rings fall into five length groups, 2048 for combs, 64 for loop all-passes, 128 for early lines, 256 for diffusers and 1024 for DL and DR, and the end-of-stretch guard sync runs over each group.

I'll replace the lambdas with a small `RingGroup<kLen>` that holds a base pointer. Its length and its stride of `kLen + kRingGuard` are compile-time constants, so `ring(k)` becomes a multiply by a constant and the mask becomes an immediate. That only pays off if each group has one length, so I'll merge the three short groups into one of length 256. Their taps run from 24 to 120 samples, so 256 still holds the longest tap plus a stretch. The working area grows from about 230 KB to about 250 KB, and the comment in `PlateState` should say that. `kGroups` drops to 3, and `kGroupFirst` becomes combs, loop (through the end of the diffusers), and dispersed.

I could have kept five groups and made five `RingGroup`s. But then the loop, early and diffuser code would each need its own object, and the guard sync would still visit five groups. One short-line group covers all three with offsets `kLoop = 0`, `kEarly = kFirstEarly - kFirstLoop` and `kDiffuser = kFirstDiffuser - kFirstLoop`. That relies on those rings having consecutive indices, which the order in `kGroupFirst` implies. Making only the mask constexpr while keeping the lambdas would not work either, because the index passed to them is still a runtime value.

The main assumption is layout. `RingGroup` addresses ring k at `base + k * kStride`, so `kPlateRings.offset` must pack each group's rings at exactly length plus guard. I still need to check that the offset table is built from `kGroupLength` and `kRingGuard` that way, and that it picks up the new three-group split. The sides now become `own = side` and `other = 1 - side` within the dispersed group, which assumes DR directly follows DL. Negative `p0 - delay` is fine, because `& (kLen - 1)` wraps it the same way the old mask did. The guard sync can keep reading `kPlateRings.offset[i]` directly, since it runs once per stretch and already loops over `kGroupFirst`.

The delays are unchanged, and a longer ring with the same tap reads the same sample. So the output should match the old code sample for sample, and a test should pin that down by comparing against reference output. The existing test that every tap fits its ring must still pass with the short lines at 256. I'd also like a static check that the `kPlateRings` offsets equal group base plus k times stride for every ring, so the template's addressing cannot silently drift from the layout.

To measure the gain, the side-by-side tool needs to load an older build and run one chosen algorithm from it. I'll add a `LABEL=MODULE@TYPE` form that looks up the type by name via a new `typeIndexOf`. I'll also add `--only TYPE` to trim our own entries down to that algorithm. Both reject an unknown name with exit code 2. Then `before=old.so@Plate --only Plate` compares the two builds directly.